The same helper, which waits until the loader's port combo box shows a given list of items, is written out separately in several test files: the registry-type tests, the value-change tests, and the journeys header. The copies are identical and each carries its own default timeout, so they can drift apart without anyone noticing. The test kit should have one shared way to wait for a combo box's items to become a list. Each test should then state its wait explicitly. The checks themselves and their timeouts should not change.

Right now this test file defines a file-local `ItemsBecome(combo, items, timeoutMs = kScanWaitMs)`. It wraps `WaitUntil` around a comparison of `ComboItemsRetried(combo)` with the expected vector. The other registry test file has an identical copy with the same default. The journeys header has a third, inline copy whose default is `kOneScanMs`. All three do the same thing: poll the retried read of the combo until it matches or the timeout runs out. Defaulted timeouts in three places leave each copy free to drift, and they hide from the reader how long a given check actually waits.

My plan is to put one function into the test kit next to `ComboItemsRetried`. I'll declare it in the kit's header with a comment saying it reads the items the way `ComboItemsRetried` does. It takes `combo`, `items` and `timeoutMs`, and `timeoutMs` has no default. The kit has no single notion of "one scan". This file and its sibling use `kScanWaitMs`, and the journeys use `kOneScanMs`. A default in the kit would have to choose one of them. It's better to make every caller say which wait it means.

In this file, each call that used the default now passes `kScanWaitMs` explicitly. That covers the F5 loop row, both `kNoPortsItem` checks after clearing and after deleting the key, the checks after `SetTwoPorts` refills and then recreates the key, and the recovery check after the wrong-type fault is removed. Calls that already passed 2000 keep 2000. So every wait stays exactly as long as before and the behaviour under test is unchanged. The sibling test file gets the same treatment: its local copy goes away and its defaulted calls get `kScanWaitMs`.

For the journeys header I'll keep `ItemsBecome` with its `kOneScanMs` default and have it forward to the shared function. The journey tests probably call it in many places with the default, and that default differs from the one in this file. Keeping the thin wrapper means I don't have to touch every journey call site. I'll add a short comment there saying the box shows `items` within a scan. Whether the journey tests should later call the kit function directly is a separate cleanup.

Edge cases are few, because the comparison is still vector equality and the reads still go through `ComboItemsRetried`. One thing I do need to check: the sibling file and this one must not end up with a name clash. They won't, because both local definitions go and the new function has a different name from the journeys wrapper. Any other test that still relies on a file-local `ItemsBecome` also needs a look. Since the defaults are gone, any call I miss will fail to compile, which is the outcome I want.

No new test is needed, because this is a refactor of test helpers. Success means the existing cases keep the same expectations and timeouts, and the whole suite still builds and passes. That includes the wrong-type box case, the empty-then-deleted key case, and the per-type rows.